When a fault cuts a ticket after the printer has already acknowledged some of its bytes, part of it may be on paper. The resend should be headed "补打" so kitchen staff know it is a copy. The soak tests should also report how many tickets went out headed that way.

Today tallySoak passes the result of connectionsEndingWith straight into readTickets. The raw connection bytes are then dropped, so the tally cannot say anything about copy headings. Delivery is gaining a "补打" line ahead of a ticket resent after the printer acknowledged bytes, and the soak summaries should show how often that happens. So I keep the connections in a local, hand them to readTickets as before, and count every occurrence of the encoded heading in each connection into a new SoakTally field, markedCopies. Both soak tests then print it beside the hit count.

The printer receives ANSI bytes, so I match against utf8ToAnsi("补打\n") and not the UTF-8 text. That means including base/code_page.h. The search restarts one byte past each hit, which counts repeated marks within one connection. I am only counting here, not asserting against hit. The delivery tests should pin the exact bytes, with the mark coming after the reset command and before the ticket.